The test where the image is hard-linked into the output directory as the DRIVER entry expects the wrong final tree. It expects both the untouched image under that name and the DRIVER item the tool would normally write, and those two cannot coexist. The expectation should match what is actually left on disk.

Right now the expected tree for the hard-link case is built as itemsA(a, entries), then Tree{{driver, image}}, then itemsB(b), all combined. The driver name is "driver" on Windows and "DRIVER" elsewhere. One of the item sets probably already holds a "DRIVER" entry, the file the tool would extract if nothing blocked it. Elsewhere that key is the same as driver, so two entries compete for one name and the result depends on how Tree's operator+ handles duplicates. On Windows the keys differ only by case, but the filesystem folds case, so the tree describes two files where only one can exist.

The real outcome is simple. The tool refuses to write DRIVER because it is the image being read, so that slot holds the image and nothing else. I'll build the tree from itemsA and itemsB, erase "DRIVER", then set left[driver] to image. That pins the refusal on both platforms, keeps every other item, and leaves the stdout and stderr expectations and the exit code of 1 as they are.